The lookup that maps a configured game to its board family and game code is called "shape" (`GameShape`, `gameShapeFor`), while every caller uses the result as the game code. The header comment already calls it "the game family and game code", and the value ends up in `gstrGameCode`. This naming gap makes the opening path harder to read and search. The result type, the lookup function and the field in the opening record should be named after the game code. Every game configuration must map to exactly the same family and code as it does today.

Today `gameShapeFor` takes a `GameConfigRecord` and returns an optional `GameShape`. That struct holds a `BoardFamily` and a code string. The function returns Digit with "1k0" for ten balls with k from 3 to 8. For a first pool from 11 to 56 it returns a Lotto code from a fixed list of (k, b) pairs, or a "2P"-prefixed TwoPool code when the second pool is between 9 and 56. Anything else gives nullopt, including nonzero reserved fields. The opening code stores the result in `LotteryOpening::shape`, and `subSetGameCodeAndBoard` reads `shape->family` to create the board.

The problem is only naming. What the function produces is a game code paired with its family, and the rest of the program calls it that. I will rename the struct to `GameCode`, the function to `gameCodeFor`, and the opening field to `gameCode`, and leave the mapping logic untouched.

I considered renaming only the function and keeping `GameShape` as the type. That would leave `o.shape` and the header struct using the old vocabulary, so I will rename everything together. The header comment still describes "a configured shape", which reads fine as a description of the input. Local variables named `shape` in `prepareLotteryOpening` and `subSetGameCodeAndBoard` can stay for now. They hold the optional before it is unwrapped, so keeping them does not hurt clarity much. Any other users of `GameShape` or `.shape` in the project still need a search so the build does not break. The defaulted `operator==` moves along with the type, and the tests depend on it for their `EXPECT_EQ` comparisons.

For tests, the existing GameCode suite already pins down the behaviour. It covers every digit code from "130" to "180", the Lotto codes across first pools of 11, 49 and 56, and the TwoPool codes across second pools of 9, 12 and 56. It also checks the configurations that have no board and the `->code` of a digit game. These tests only need the new names and must pass unchanged in substance. That confirms the rename moves no boundary: 11 and 56 stay inclusive, and 9 stays the lowest second pool.